The road window still uses opaque names such as TFormRoadCalculate, SGPile, Edit1, MainPile, Slope and Pile. These names hide what the tables actually hold: alignment elements, grade breaks and stations. I want the header builders and the window members named after what they represent, so the code reads plainly and is easier to maintain.

This file builds the column headers for the road window's four tables. Today the builders are called MainPileHeaders, SlopeHeaders and PileHeaders, although the tables hold horizontal-alignment elements, vertical grade breaks and stations. The window class is also being renamed to RoadWindow, with grids such as elementGrid, gradeBreakGrid and stationGrid and a design object holding Elements, GradeBreaks and Stations. The header builders should follow, becoming ElementHeaders, GradeBreakHeaders and StationHeaders. IntersectionHeaders already fits and stays as it is. The header contents themselves, the language strings and their order, do not change.

The matching header declarations have to change at the same time. So do the callers in InitElementGrid, InitGradeBreakGrid and InitStationGrid. The cell formatters MainPileCells, SlopeCells and PileCells keep their names for now; they probably deserve a later pass. A rename like this should not change behaviour. The road-tables test should still show that a station pushed into design.Stations shows up in stationGrid after the window is closed and reopened. Any other callers of the old header names still need a project-wide check.